The JSON writer is meant to write numbers exactly as the output stream would. A program can imbue its own number-formatting facet, not just custom punctuation, and the writer should honour it too. This behaviour needs to be pinned down by the existing test.

The test NumbersAreWrittenAsTheStreamWritesThem already runs the writer under several locale setups, each a Punct numpunct facet that changes the decimal point, the grouping or the bool names. Each setup is checked against the ints and doubles lists. Those setups only prove that the writer respects punctuation. A writer that formats digits itself and merely looks up numpunct would still pass. Only a replaced num_put facet shows whether the writer really hands integers to the stream's own formatting. I am not sure the writer does that today, so it probably needs a look, and possibly a fix to route integers through the stream's facet.

I add a small facet, Hashes, that overrides do_put for long only and writes v % 5 + 5 '#' characters. Its output cannot come from any built-in formatter. The count is 5 to 9 for non-negative values and 1 to 5 for negative ones, since % truncates, so it is never zero or negative. INT_MIN and INT_MIN + 1 are covered as well. Doubles and bools fall through to the standard facet, so those cases still check ordinary output under this locale. The test should pin down that integer output matches the stream's own rendering exactly, hashes included.